Two report test files each define their own copy of the same helper. It runs trezik-report on a command line and captures the exit code, stdout and stderr. The copies can drift apart. The helper should live in one place that both test suites use, and each suite should behave exactly as it does today.

This test file and the ReportOpen test file each declare an Outcome struct holding code, out and err. Each also has a RunTool that calls RunTrezikReport with two ostringstreams and returns the captured strings. The two bodies are the same. Both files already draw on a shared test header for testing::Scratch, so that header is the natural home for the helper. I won't add a new support file. I'll move the struct and the function into that header under trezik::report::testing and mark RunTool inline, because the header is included from more than one translation unit.

For this to work, the header has to include sstream, vector and tools/report/cli.h, which declares RunTrezikReport. In the two test files I'll replace the local definitions with using-declarations for testing::Outcome and testing::RunTool, so every call site keeps compiling unchanged. Both files probably still include sstream for their own use, and I need to check that. No new test is needed. The existing tests compiling and passing unchanged is what pins down that behavior is the same.